The two HTTP transports read a header block's Content-Length differently before cutting the request body to it. WinINet takes the first matching line, skips only spaces before the digits, rejects a trailing blank, and lets a huge value wrap. libcurl skips blanks anywhere, so "1 2" reads as 12, and the last line wins. A negative body size on WinINet probably becomes a send of about 4 GiB from the body pointer. Both transports should agree on one strict reading, and a negative size should send no body.

In the WinINet request's Send, the length starts as body_size whenever a body pointer is given, even a negative one. With -1 and any announced length, the `announced < length` test fails, and -1 passes the `> 0xFFFFFFFF` bound. It then probably reaches WinINet as a DWORD of 2^32 - 1. Clamping with std::max<int64_t>(0, body_size) fixes that. The local ContentLengthOf accepts a space only before the digits, multiplies without an overflow check, and returns on the first Content-Length line. The libcurl side's SplitHeaderBlock has its own parser that skips blanks inside the number and keeps the last line. So the same block can cut the body to different lengths depending on the transport.

Rather than patch either copy, I'll declare one HeaderBlockContentLength in the transport header and have both transports call it. Its rules: the name matches in any case, blanks are allowed around the digits but not between them, the value must fit in 63 bits, and duplicate lines count only when they agree. Anything else yields -1, which means "don't cut". Cutting to a wrapped number is worse than sending the whole body. SplitHeaderBlock then only splits lines and returns them. WinINet drops <cstring>, since _strnicmp goes away, and gains <algorithm> for std::max.

Tests should cover the parser table: mixed case, tabs, INT64_MAX against INT64_MAX+1 and 2^64+2, "1 2", a negative value, trailing junk, equal and disagreeing duplicates, and "X-Content-Length". A WinINet test against the fault server should check that the body is sent whole, cut to the announced length, and empty for a size of -1.